When a log file grows while it is being searched, the "covered days" gathered alongside the search can include a day whose lines arrived after the search began. The search itself may or may not have read those lines. The result can then claim coverage of a day the search did not fully see. The covered days should come only from what was in each file when the search started. The search itself may still pick up late lines. A test should pin this down.

Today `ReadReportFiles` picks out the files whose days are read apart (`DaysReadApart`) and hands them to `ReadDaysApart` on a separate `std::async` thread. That function opens each path again and calls `ReadReport` to the end of the device. The main search reads the same file concurrently. If something appends to the log in between, the days reader can see lines the search never reached, or reach them at a different point. So `CoveredDays::Gather` may report a day as covered without good reason.

I plan to record each apart file's size with `QFileInfo` when the apart list is built. The sizes go to `ReadDaysApart` as a parallel vector, and it reads with plain `device->read` in `kBlockSize` blocks until that many bytes are consumed. It stops early on a short read (0), on an error (using `errorString`), or when `stop` is set. A byte budget is simpler than threading a limit through `ReadReport` and its progress callback. The search is left alone, so late lines are still searched. This covers only files read apart, which are probably regular files. Pipes are read once, so a file size means nothing for them. The loop bound is `sizes.size()`, so the two vectors have to stay aligned.

The test writes one line dated 05/Dec/2004 and opens it through an opener that appends a 06/Dec/2004 line once, under `std::call_once`. Whichever opener call runs first triggers the append, and every call then opens the file normally. The test expects the search to count 2 lines, and the covered days to hold only 2004-12-05.